When a message contains a NUL byte ("%00"), the German hint only says that Mutt rejects the link and Alpine ends the message there. It should also say how Firefox and NeoMutt behave, so the user understands why to leave out the NUL byte.

Today `write_message_notes` prints a hint whenever `check.first_nul` is nonzero. It gives the byte position and says that Mutt rejects the link and Alpine cuts the message off at the NUL byte. That list is now incomplete. Firefox does not open such a link at all, and NeoMutt, like Alpine, truncates the message there. The neighbouring checks are being reworded to name browsers and NeoMutt as well, for broken percent signs and for '=' in the subject. This note should match them, so I only rewrite the German text and keep the `%llu` argument and the escaped `%%00`.

The wording should stay ASCII-transliterated ("oeffnet") like the rest of the output. The escape of the literal percent has to survive the rewrite, or fprintf will misread it. A test should check the exact hint text when the message has a NUL byte at a known position. Existing golden outputs that include this note probably need updating.